The clipboard error messages are Japanese string literals written straight into ClipboardMessage. They cannot be translated or reviewed alongside the rest of the user-facing text. They should come from the same central text table that other messages are moving to, so the editor's wording lives in one place.

ClipboardMessage maps each ClipboardOutcome to a hard-coded UTF-8 literal: refused put, refused take, not a scene, too many cubes, and out of range. Every other outcome returns nullptr. The rest of the editor is dropping its own constants for save failures, dialog titles, palette reset and status formats in favour of lookups by TextId through TextOf. Leaving the clipboard wording as literals would keep a second, unlocalisable source of text.

I'll include the texts header and have each case return TextOf with a matching id: ClipboardPutRefused, ClipboardTakeRefused, ClipboardNotAScene, ClipboardTooMany and ClipboardOutOfRange. The table needs entries with the current wording, including the 10000-cube figure. The default branch still returns nullptr, so callers that treat nullptr as "say nothing" behave as before. TextOf probably returns stable storage, which keeps the const char* return valid. Tests that compare clipboard errors against literal text should instead compare against TextOf of the id, and a check should confirm every outcome still gets non-null text.